Headers across the project are included by bare file name, and every declaration lives in the global namespace. That leaves names free to clash with other libraries and hides which module each header comes from. Wanted: every header reached through a path naming its module, and all project code inside one namespace.

This header declares the argument reader and its helpers, formatDate and excerpt among them. It pulls in CopyServiceContract.h, Schema.h and WireProtocol.h by bare name, which only works because of flat include paths. Those headers belong to separate modules: contract, db and protocol. So I switch each include to its module-qualified form, contract/CopyServiceContract.h, db/Schema.h and protocol/WireProtocol.h, the same way other files are converting. Headers in the same directory, such as FakeScramLogin.h or DbSession.h elsewhere, probably keep their quoted form.

Next I wrap everything after the includes in namespace rbx. The contract header now puts CopyService inside rbx too, so names like CopyService::… should still resolve without extra qualification from in here. The matching .cpp and every caller must open rbx or say using namespace rbx, as the tests and fuzzer do. A full build of every target, tests and fuzzers included, is what should confirm nothing is left in the global namespace.